When the program is installed rather than run from its own folder, the player's settings, scores and screenshots live in a per-user data folder. Yet failed-save notes still tell the player to look in "Files" or "Files/<game>". Those messages should name the folder where the files actually are, so the player can find and fix the problem.

Today the save-report code hard-codes the folder in its notes. FolderOf returns "Files" for Setup.ini and "Files/" plus the game folder for the score file, with the trailing slash trimmed. The screenshot path also passes a literal "Files" to ReportFileNotWritten. That wording is only right for a portable copy whose files sit beside the program. Start-up is about to create and enter a per-user folder for an installed program, so these notes would send the player to a folder that doesn't exist.

I'll keep one label in this file. It defaults to "Files", and ResetSaveReports sets it back to that value. Start-up can change it through a setter, and other callers read it through a getter. I'm choosing this over having FolderOf ask the folder layout itself, because it keeps the report code free of layout knowledge. Start-up will strip the trailing slash from the folder path before setting it, so that joining with "/" plus the game folder doesn't produce a double slash. The screenshot caller switches to the getter. A test should check that a failed score save names the label plus the game folder, and that the reset restores "Files".